A plug-in's identity (name, vendor, product, unique ID, version, channel counts, parameter and program counts, flags and category) is read in several places: `tapestop info`, the validation run, and the Python module's engine. Each has its own copy of the reading code and its own record of the result, and they have already drifted. The Python side stores the category in a different integer type and casts it back, and the info command does not record the parameter count. All three should read the identity the same way and report the same values. The text and JSON output of `tapestop info` must not change.

Today the info code fills one flat `PluginInfo` through a `readIdentity(effect, info)` helper. That helper mixes the identity fields from the `AEffect` record and the name dispatches with other facts: the vendor and VST versions, the initial delay and the tail size. The validation code has its own `readIdentity` that copies names from the effect and numbers from `instance.record()`, `instance.inputs()`, `instance.outputs()` and `instance.parameters()`. The engine header declares yet another `Identity` struct, which stores the category as `std::int64_t`, and the Python binding casts it back to `VstIntPtr` before calling `categoryName`. That makes three definitions of one idea, and nothing forces them to agree.

The cause is that identity was never its own unit in the info code. It sat inside the larger info record, so the other callers could not reuse it. I want a plain identity struct next to `PluginInfo`, holding name, vendor, product, unique ID, version, inputs, outputs, parameters, programs, flags and category. It gets a free function, `readIdentity(host::Effect&)`, that returns the struct. `PluginInfo` then holds one `identity` member. `readPluginInfo` still reads the vendor version, VST version, initial delay and tail size itself, because those go beyond what a plug-in says about itself when it is created.

I can see another route: make the engine's `Identity` the shared type and have info build from it. But the engine header pulls in process and transport machinery, and the info code is the lower layer. The better direction is to put the struct in the info header and have the engine alias it as `using Identity = tapestop::PluginIdentity`. The category becomes `VstIntPtr` everywhere, so the Python binding can drop its cast. In the isolated engine, `identityFrom` has to read the category as `VstIntPtr`, and the side that writes the bytes has to write the same width. That pairing still needs a look, since a mismatch would shift the decode.

Edge cases. The new function reads the record and names in a different order from the old helper: names first, then numbers, then the category dispatch. The effect's name calls are read-only queries, so probably nothing depends on the order, but I'll keep that in mind. The validation path switches from the `Instance` accessors to the raw record fields. I believe those accessors return the record fields, but it still needs a look so the validation record doesn't quietly change. The identity now carries `numParams`, which the info output does not print. It stays unused there, and that is harmless.

The other changes follow from this. `formatText` and `formatJson` read the identity fields through a local reference to `info.identity`, while the version, latency and tail fields stay on `info`. Every key, label and ordering has to stay exactly as it is. The validation `readIdentity` calls the shared function and copies into its fixed buffers. The engine header includes the info header. Anything else that touched `info.name`, `info.uniqueId` and similar fields directly has to be found and moved to `info.identity`, and the compiler will point those out.

For tests, I'd pin down that `tapestop info` text and JSON output for a known plug-in are byte-for-byte unchanged. The Python info dict should report the same values, including the category name. The validation identity record should match the info output for the same plug-in. A round trip through the isolated engine should also check that category and the seven 32-bit fields come back intact.